The open and save file dialogs have no list to pick from. Users have to type every path by hand. The dialogs should list the folder's subfolders and the files that match the chosen type's patterns. A name whose extension the type doesn't take, such as "ZK62EN_C_1.00" under "*.RIS", should get the default extension. File-pattern matching should behave the same as the handheld's own file searches.

The handheld's file-search code already has a wildcard matcher, `Matches`, in this file. It upper-cases both strings, lets "*" match any run of characters and "?" match one, and backtracks to the last star. After the name is used up, it skips any trailing stars and also accepts a leftover ".*", so "*.*" matches names without a dot. The file dialogs now need exactly these rules, both to filter the list and to decide whether a typed name already has an extension the type takes. I don't want a second copy of the algorithm drifting away from the first. So I'll move it unchanged into the platform text helpers, next to `ToUpper`, as `MatchesFilePattern`, declare it in the header, and have `FindFirstFileW` call it there.

The behaviour of the handheld search must not change at all, so the body moves word for word. On the dialog side, filters like "*.RIS;*.IMG" have to be split on ';' with leading spaces trimmed before each part is matched. Tests should cover several cases. "ZK62EN_C_1.00" and "plain" should gain ".RIS" under "*.bin". "kept.bin", "KEPT.BIN" and "mine.ris" should stay as typed. The list should hold the subfolders first, then only the files of the chosen type. Changing the type should refill the list, and picking an entry should fill the name field.